The GUI screenshot tests each write their PNGs to whatever path they pick themselves, usually straight into the temp directory. The material browser test saves its picture and checks only the image size. It never checks that what a person would see is right. Screenshots should go to one shared place used by every test. The browser test should assert the visible facts: the highlighted selection, the user's coloured row, the full list of materials, and a table that uses the widget's width.

Right now GrabBrowserToPng builds a path under QDir::tempPath(), saves the grab with ASSERT_TRUE, prints the location, and compares the size with 1100×520. The other screenshot tests do the same with their own paths, so the pictures end up scattered. The sketch test even keeps its own output folder. There is a shared harness header, WindowTestHarness.h, with T2Test::saveImage, which returns the file it wrote or an empty string. I switch to it, and a failed save then shows up as an empty result. The size check stays. The grab only shows the browser is there, not that it looks right. So I grab the table's viewport on its own and read pixels from it.

I change the selection to material 2. I then find the rows for id 2 and for the user material 1001 by walking the model through idOfRow, because sorting in the proxy can reorder rows. I assert both rows exist before sampling, so a missing row fails clearly instead of reading row -1. In the name column, the cell background of the selected row should equal the palette's Highlight colour. The user row should be palegreen, the colour set with setUserColor. The row count should match sampleMaterials(). The view should be wider than 1000 pixels, since the widget is 1100 wide. I sample a column other than the first, which probably holds a colour swatch or id rather than a plain background. The other screenshot tests get the same saveImage treatment.